When no adapter carries IPv4, or the IP Helper calls fail for some other reason, the log gets the same "adapter inspection" warning again and again. The adapter watch re-inspects every few seconds, and the applier's current() also inspects, so one steady fault becomes a flood of identical lines. At the same time, when switching the adapter fails, the reply carries only a generic message ("no adapter carries IPv4", "the adapter list could not be read") with no Windows error text. The wanted outcome is that repeated background checks stay quiet, that a one-off inspection still logs its failure, and that switch failures say which call failed and why.

Right now ReadHostParams and ReadLinks write the warning themselves, through qCWarning(lcAdapter), at each of their four failure points. Inspect calls both of them, and IpHelperApplier::apply calls ReadLinks directly. The logging therefore sits deep inside the helpers, and no caller can turn it off or get the text back. Inspect runs from IpHelperAdapter::compareWithLastInspection on every watch tick and from IpHelperApplier::current(). A failure that never clears, such as GetAdaptersAddresses returning ERROR_NO_DATA on a machine without IPv4, is therefore logged on every tick. IpHelperApplier::apply gets only an InspectionOutcome back and has to make up a vague sentence for the reply.

My plan is to have the readers report what went wrong rather than log it. Each one gets an optional QString* why, which defaults to nullptr in the header so existing callers still compile. At each failure point the reader fills in the failing call and WindowsErrorText(result), for example "GetNetworkParams size: …" or "GetAdaptersAddresses: …", and only if why is non-null. Logging then happens in exactly one place, Inspect. Inspect takes a bool quiet, defaulting to false. A small lambda there logs "adapter inspection:" followed by the reason unless quiet is set, then returns params. Both early returns go through that lambda. With the default, a one-off Inspect still warns just as before, and the message text barely changes.

I considered other options. I could keep logging in the readers and deduplicate by remembering the last message, but that adds state to free functions. I could let the watch compare outcomes and log only on a change, but the helpers would still log on their own. Returning the reason instead is simpler, and it also gives apply() the text it needs. Apply can call ReadLinks with &why and put it into the SwitchReply: "no adapter carries IPv4 (%1)" for NoAdapter and "the adapter list could not be read: " plus why for the other failures. Apply is a user action, not a polling loop, so it needs no quiet switch.

The watch tick and current() should both pass quiet = true. current() is probably also called often enough to repeat the warning, and it already reduces the outcome to empty settings. One thing to keep in mind: the watch now never logs a failure at all, not even the first one. That is acceptable because the fingerprint change still reaches listeners. Logging once on each transition into a failure state could be added later if it is missed.

Edge cases. Both readers write into the same why in Inspect, but ReadLinks runs only after ReadHostParams has succeeded, so a stale reason cannot leak through. Inspect's later path, where DisplayOrder leaves nothing and the outcome becomes NoAdapter, sets no reason, and I am not routing it through failed(). Whatever that path does stays as it is, and since I am not reworking it I won't change its logging. A caller that passes nullptr for why simply gets no text. Any other direct callers of ReadHostParams or ReadLinks will no longer see a warning, so I need to check whether any of them depended on it.

Tests should use a fake IpHelperApi that returns errors. They should check that each reader fills why with the function name and the error text, and returns the right outcome, at both the sizing call and the real call. They should check that passing nullptr for why is harmless, and that apply's SwitchReply text includes the reason for both NoAdapter and the other failures. If the lcAdapter category can be captured, a test should also check that Inspect(api, true) emits nothing and Inspect(api) emits one warning.